Hover and tooltips leak through stacked windows. Whether a window "has the mouse" is only right if it is read straight after that frame's update, in top-down order. A window under another can still light up or show its tooltip. An indicator can do the same, and a person dropped on the social activity chooser is accepted even where another window covers it. Keyboard capture also has to be handed back by hand when a capturing screen closes. Mouse and keys should go to the window a user actually sees on top, with tab pages and the tutorial counted correctly.

Today `Update` clears `mouseFree`, returns if invisible, then sets it from `!GUI_Services::IsMouseTaken()`. After its children and buttons update, a window that `blocksMouse` and is under the pointer calls `SetMouseTaken`. `HasTheMouse` is just `mouseFree && IsMouseOver()`. So the answer depends on the order of updates and on when it is read. Code that asks outside the update, like the chooser's drop or an indicator's hover, ends up with a bare `HitTest` or the global taken flag. Keys are similar: the destructor calls `GUI_GUI::ReleaseKeyCapture(this)`, and a screen like `GUI_SocialTovel` saves and restores a `previousCapture_` itself.

I could try to enforce update order, but that still leaves the out-of-update callers stale. Instead I ask the window manager, by geometry and stacking, whether the pointer reaches a window. `HasTheMouse` becomes `IsMouseOver()` plus `GUI_WindowManager::ReachesPointer(this)`, and `mouseFree` and the taken-flag bookkeeping in `Update` go away. The manager has to find the root of a window through parents, tab pages and their containers' owner windows. It must let the tutorial window cover everything and refuse anything under a modal's hold line. It also has to handle things outside the list, such as the room and the menu. The chooser and `GUI_Indicator::UpdateHover` switch to the same query. Since hover no longer falls out of update order, I add a recursive `ClearHover` so buttons of a window that lost the pointer stop looking lit. Its callers still need wiring.

For keys I make capture a per-window `capturesKeys` flag. That way closing a window naturally hands keys to the next capturing window down. The destructor's release goes, and `GUI_GUI` probably needs reworking to read the flag from the list.

Tests should check a few cases. A window under a visible blocking window, or under the tour, does not have the mouse. The answer is correct before any `Update` runs. A tab page of the top window is reached. Closing a capturing window gives keys back to the one beneath.